The bag drawing tests only spot-check a few pieces. The carried-piece test covers the apple, the bird and the balloon. The lantern, sun, wheel and egg are never checked, even though they are also animated and should show the first entry of their strip while carried. The bag window test never puts a piece in the last slot of the shown page, so an off-by-one at the page's end would go unnoticed. I want the tests to cover every piece the bag can hold when it is carried, and a piece in the final slot of the open page.

Today the carried-piece test in BagDrawTest marks three items as ItemCarried at once: the apple, the bird and the balloon. It sets item2Frame to 3 and item7Frame to 1, then expects three draw calls centred on cursor (400, 300). The bird should use ItemFrameTable[0] and the balloon ItemFrameTable[5]. The other animated pieces have their own frame counters (item5Frame, item9Frame, item12Frame, item13Frame) and their own strips, but nothing checks what DrawCarriedItem does with them. A wrong table index for the lantern or the egg would pass silently.

My plan is to drive the test from a per-item table over all InventoryBag::kItems pieces. Each entry says one of three things: the whole picture with no rect, the item's own frame, or a fixed first strip entry. The fixed entries are the bird at 0, the lantern at 6, the sun at 9, the wheel at 11 and the egg at 14. The balloon's own frame is base 4 plus item7Frame. With the frame set to 1 that gives ItemFrameTable[5], which matches what the test already expects. Before the loop I set each animated counter to a nonzero value. That way, if the code used the running frame instead of the first entry, the rect pointer would differ and the test would catch it.

I carry one item at a time instead of all fifteen together. Each iteration sets the item to ItemCarried, records a single DrawCarriedItem call, expects exactly one draw of tearImage[item], then puts the item back to ItemInBag. This keeps the expectations independent of the order in which DrawCarriedItem walks the items. It also means a failure names one piece, and a SCOPED_TRACE with the item number makes that explicit. The position is still 400 − dw/2 and 300 − dh/2 with integer division, the same as the old helper, so odd sizes round as before. Leaving other items in the carried state would leak extra calls into later iterations, which is why each one is reset.

For the bag window, the existing test fills slots 5, 6 and 7 and sets bagPage to 1, with slot 0 on another page. Adding kUmbrella in slot 9 as ItemInBag checks the page's last slot. I expect its small image to be drawn after the sun and before the page digit and the full notice, which fits the slot-order drawing the test already assumes. Page 1 probably runs from slot 5 through 9, which would make 9 the boundary. I still need to confirm the page size in the bag code before I lean on that comment. The second expectation in that test, which shows only the full notice, should stay as it is.

If either test fails against the current implementation, the drawing code has to change too. That could be an index in the strip mapping inside DrawCarriedItem or a loop bound in DrawBagWindow. I still need to check both against the new expectations instead of assuming they already agree. The frame-table indices I write into the test must match the real strip layout of ItemFrameTable, so I will confirm those entries as well.

What the tests should pin down is this. Every item, when carried alone, produces exactly one draw at the centred position. Each animated piece uses its first strip entry whatever its current frame. The balloon follows its own frame. Static pieces pass no rect. In the bag window, a piece in the last slot of the shown page is drawn.